RadioGroup's public methods and its signal use capitalised names (SetItems, Items, ItemIndex, SetItemIndex, Button, ItemChosen). These clash with Qt's lowerCamelCase convention and with the rest of the reworked UI code. Give them Qt-style names so callers and tests read consistently.

RadioGroup is a QGroupBox that wraps a QButtonGroup. Its API mimics an older style: SetItems replaces the buttons, Items returns the captions, ItemIndex returns the checked id, SetItemIndex checks a button (out-of-range selects nothing), Button exposes a radio for focus and tests, and ItemChosen fires from the idToggled handler unless settingIndex_ is set. The windows around it are being renamed at the same time, for example TForm1 to MainWindow and Form2 to OptionsWindow, so the capitalised names now stand out. I rename the methods and the signal to lowerCamelCase rather than adding aliases. Keeping both sets of names would leave two spellings alive.

The behaviour must not change: the settingIndex_ guard still suppresses the signal during a programmatic selection, and -1 still means nothing is selected. The definitions, the emit, and every caller and connect need the same renames, including the main and options window code, which still needs a look. The existing tests should keep passing under the new names: items() lists "English" and "German", itemIndex() is -1 at first, and button(1)->click() saves the language.